Across the test suite, gtest assertions sit directly under an unbraced `if` or `for` on one line. This invites dangling-else ambiguity from the assertion macros and draws compiler or lint warnings. Give these guarded assertions explicit braces so the tests build cleanly and read unambiguously.

In the archive round-trip test, the loop over zip entries checks the compression method only for "4321_7/ZAP1.FOT". It does this with a single-line `if` that contains `EXPECT_EQ(st.comp_method, ZIP_CM_DEFLATE)`. The gtest EXPECT/ASSERT macros expand to their own if/else structure. Placed under a bare `if`, they can trigger dangling-else warnings, and they are easy to misread or break when someone appends `<<` messages or a following statement. The same pattern recurs in many test files: conditional EXPECTs, ASSERTs inside loops, and a `for` with an unbraced `if` body.

The fix is to wrap each guarded assertion body in braces. Behaviour stays exactly the same: the condition still selects which assertions run, and the zip loop still skips directory entries and opens each file afterwards. I don't restructure the conditions or turn them into unconditional checks, because that would change what the tests assert. No new test is needed. The tests should simply keep passing with identical outcomes while building without those warnings.